In the data grid, a refused cell value is kept only when the user leaves the cell with Tab, Enter or Return. In those cases the editor stays on that cell, still holding the typed text, so it can be corrected. If the user instead clicks another cell while the editor holds a bad value such as "1x", the model still refuses it and shows its message, but the cell is left and the typed text is lost. A click should behave like the keys: after the message, the user is back in the refused cell with what they typed, ready to mend it.

Today TypedValueDelegate's setModelData records the refusal in m_refusedRow, m_refusedColumn and m_refusedValue when the model's setData returns false. Bringing the user back to that cell, through returnToRefusedCell, happens only on the path the delegate drives itself, where it is committing on Tab, Enter or Return. A mouse click on another cell does not go through that path. The view writes the editor and closes it, so the refusal is remembered but nothing reopens the editor.

The simplest fix is to call returnToRefusedCell from setModelData whenever a refusal happens outside the delegate's own commit, which the m_committing flag already tells apart. setModelData is const, so returnToRefusedCell has to become const too. It sets m_restore, the text the next opened editor shows instead of the cell's value, so m_restore must become mutable like the other state members. I prefer this to catching mouse presses in eventFilter. The editor does not see a click landing elsewhere in the viewport, and setModelData is the one place every write passes through, including focus loss and clicks outside the grid. The guard on m_committing matters: without it the key paths would try to return to the cell twice.

The existing data-driven test, aRefusedValueKeepsItsCellAndWhatWasTyped, should gain a row where "1x" is typed in row 0 and the cell is left by a left click on another cell's centre, at model index (2, 2). I mark that row with Qt::Key_unknown in the key column and note it in the column comment. The test then expects one message containing "1x", and checks that typing "0" over the kept text is accepted, the same as the Enter case. The header's class comment should also say that a click elsewhere reopens the refused cell.